After a borderless form is dragged by its caption, the router still thinks the mouse button is down. The same happens when another window takes the release, or when the form closes during its MouseDown. Later presses, moves and clicks then behave as if that button were still held. The router's idea of which buttons are held should stay in step with the real mouse, so stale buttons stop leaking into later input.

Today routeMouse passes each real Qt mouse event straight to the router's press, doubleClick, move or release, using only the single button from e->button(). The router tracks held buttons itself. When a release never reaches it, that button stays set in its state indefinitely. This happens when dragWindow's nested loop swallows the release, when another window takes it, or when the form is gone. Qt already knows the truth: e->buttons() lists what is held after the event. For a press it includes the new button, and for a release it leaves the released one out.

So before delivering each event, I plan to tell the router which buttons were held just before it. For a press or double click that is the held set minus the button. For a release it is the held set plus the button. For a move it is the held set as is. A reconcile call will forget any button the router holds that is not in that set. I prefer this to patching each place that loses a release, because every real event corrects the state. dragWindow also reconciles after its loop, since the loop consumes the release.

Tests should pin down two things. After a drag, the next press must count as a fresh press. A move with no buttons held must clear a button whose release the router never saw.